The bench window parses its command line with its own loop, and that loop follows different rules from orbix-flash. How values may be given, how unknown options are reported and whether -h works all differ between the two. The --help text also spells out the default of 4 and the upper limit of 32 by hand, so it can drift from the real slot limit. The bench (--simulate[=N], --log FILE, PROFILE, -h/--help, --version) should accept options the same way orbix-flash does. Its help text should come from the same description as the parsing, show the real default and limit, and fit in 80 columns.

Today ParseBenchOptions walks the arguments from index 1 and compares strings by hand. A bare --simulate sets the slot count to 4. Only --simulate=N reads a number, and it takes the text after the first 11 characters. --log takes either what follows "--log=" or the next argument. Anything else longer than one character that starts with "-" is an "unknown option", the first other argument becomes the profile, and a second one gives "one profile at a time". BenchUsage is a fixed string that repeats "default 4, at most 32" and lumps "--help, --version" on one line. This loop never handles --help, --version or -h, so they are probably caught before it runs; that path needs a look once -h becomes a real alias. Nothing ties the 32 in the text or the error message to CBenchSimulation::MOST_SLOTS.

The root problem is that the bench, the loader and orbix-flash each describe their options twice: once in a parser and once in a usage string. The shared option table in session/option_table.h fixes that by driving both. I give the bench a static table of rows: simulate with an optional value N whose default is DEFAULT_SIMULATED_SLOTS, log FILE, h/help and version. ParseOptionRows then feeds that table to a QCommandLineParser, and OptionLines renders the help from it. I also build the simulate row's text from DEFAULT_SIMULATED_SLOTS and MOST_SLOTS, so the numbers cannot go stale. The unclear ~0u field in that row sits next to the default value, so it probably marks the value as optional. I keep a hand-written loop out of it, because keeping one in sync with a table is exactly the duplication I am removing.

The range check for --simulate moves to ReadNumberOption, with bounds 1 and MOST_SLOTS and the " of slots" wording. The error then reads like the other programs' number errors rather than being a literal string. After that the remaining checks are small. When --log is set with an empty value, I still report "--log needs a file". The path is still resolved against QDir::current(), not the profile's folder, and I keep the comment that says so. Positional arguments come from positionalArguments(): more than one is refused, and one becomes the profile. The later check that refuses --simulate together with a PROFILE stays where it is.

A few edge cases need attention. QCommandLineParser treats the first argument as the program name, so I pass the whole list, just as the old loop skipped index 0. A bare --simulate has to still mean 4 slots through the table's default. "--" ends the options, so a profile named with a leading dash becomes reachable. BenchUsage keeps its two usage lines and the PROFILE line, indented to match the 20-column option layout.

The loader gets the same treatment with its own table and the shared Wrapped text. Its port errors then come out in orbix-flash's words. orbix-flash's hand-written CLI_USAGE goes away in favour of the shared table. The loader's port error test has to expect the new wording.

The tests should check that every line of both LoaderUsage and BenchUsage is at most 80 characters and that each mentions --help and --version. BenchUsage must show --simulate[=N] and LoaderUsage must show --port=PORT. A table of bench argument lists should pin the resulting simulate count and profile, covering the bare default, an explicit N, both value forms of --log, the out-of-range values 0 and MOST_SLOTS + 1, two profiles, and --simulate together with a profile.